Undo in the record window covers only the last change to the trip lines, and the Edit menu's Undo and Redo say nothing about what they will undo. After deleting a trip and then editing another, the delete can no longer be taken back. Undo and Redo should go back and forward through many changes, and each menu item should name its step, for example "Undo Delete Trip 12". The trip list and the window also need to hear what changed, so that they redraw only what they must instead of guessing from a revision number.

Today the document keeps a `SnapshotUndo<Entries>`, a single level. Before each change a caller has to remember to call the public `takeSnapshot()`, and `undoEntries`/`redoEntries` swap whole states. The private `changed()` only raises `revision_`. That tells a list that it is stale, but not whether one line changed, the whole record was replaced, or only the saved mark moved. Two things follow. There is nothing to name a step with, and every observer has to fully refill on every revision.

I'm replacing the single snapshot with an `UndoStack<Entries>` that holds named steps. `takeSnapshot()` goes away as public API. Leaving snapshots to callers is the reason a step can be missed, and a caller has no good name for the step anyway. The document should record the step itself, inside `addEntry`, `addSurchargeEntry`, `modifyEntry` and `deleteEntry`, through a private `recordStep(verb, tripNumber)` that builds "Add Trip N", "Modify Trip N" or "Delete Trip N". For a delete, the trip number has to be the one the line carried before the rest are renumbered, so I take it before removing the line. Undo and redo should leave the unsaved mark as it is. The header comment says so.

For change notification I give `changed()` a `DocChange::What` plus an optional first index and count, and I add a `ChangeObservers` member exposed as `observers()`. Every change tells the observers exactly once, after it is made. Each existing call site then picks a kind. `load`, `loadRefused`, `mergeFrom`, `clearForMerge` and `replaceEntries` are RecordReplaced. `setModified` and `markSaved` are SavedChanged. The company setters and `clearCompany` are CompanyChanged, and the period setters are PeriodChanged. `mergeRefused` becomes CompanyChanged rather than a record replacement, because it only clears the company, the path and the unsaved mark. `startNew` needs its own RecordReplaced after `applyCompanyInfo`, because that call alone reports only a company change and the list would not reset. Whole-record operations still clear the undo steps, since those steps belong to the record they were taken from.

I'm also dropping the non-const `taxTable()`. The tax list currently reaches through it to write slots directly and calls `setModified` by hand. That is the same kind of bypass as manual snapshots: an edit that skips the owner can't be recorded as a step or reported to observers. Rate edits should go through `LoadedTaxTable`, which the tax list already observes for RatesChanged. Any remaining caller of the mutable accessor will fail to compile, and I'll need to move those callers onto the rates' own methods. I still need to check where that leaves `updateRatesFromTable` and anything else in the document that writes the table.

Around the document, the command table gains a label per command id, so the Edit menu can ask for "Undo " plus the top step's name. The trip list should subscribe to the document's observers, and like `CTaxListCtrl` it must remove its subscription in its destructor. Otherwise a dead callback outlives the list. It should refresh a single row when the count is 1 and reset on RecordReplaced.

Tests should pin down several things. Several adds, modifies and deletes undo in reverse order and redo forward again. The step names carry the right trip numbers, including the number a deleted line had before renumbering. Undo and redo leave `isModified` alone. Load, merge, replace and new each leave no steps behind. Each operation notifies observers exactly once, with the expected `What` and, for single-line changes, the right index. And the Undo and Redo menu labels follow the top of the stack.